When I open a different drawing after 取得, the controller keeps the buildings, the points and the last results taken from the old one. 時刻 then draws the old buildings' shadows into the new drawing. Opening a drawing should drop the earlier model so that 時刻 asks for 取得 again. Separately, the summary of what 取得 took (segment count, height range, unit conversion, height overrides) exists only in batch output. The window should be able to show it as well.

DrawingSession::Open loads the file and records the path and how many prompts have been read, but it never tells the controller anything. Connect only hands the controller the connector, so Controller keeps c.ws.AryTatemono and its results after a new drawing is loaded. I'll have Connect also remember the controller, and Open call controller_->ForgetDrawing() on it after a successful load, so a failed load leaves the model alone. Before any Connect the pointer is null, and Open has to allow for that. Whatever ForgetDrawing clears, Button3Click should then find no model and show "基準データが作成されていません．" without adding entities.

The summary text lives inline in BatchModel as stream output. I'll move it into a ModelSummary(controller, session) function that returns tab-separated lines, so batch output and the drawing window's text strip use the same wording. It returns an empty list when there is no model. BatchModel still writes the 図面 line itself and then prints each summary line. The unit line appears only when unitScale isn't 1. Tests should cover two things: the first line reads "線分\t26 本" after acquiring layer=建物; after opening kinds.dxf the model and summary are empty, the grid point is cleared, Button3 and Button6 are disabled, and 時刻 adds no entities and gives the one message.